Rich text loaded from RTF loses track of which character set each piece of text is in. Text in a font declared with a non-Western charset (Greek, Cyrillic, Symbol and so on) comes in as raw bytes that the editor shows, copies, saves and exports as if they were Windows-1252, so the wrong characters appear. The document should remember each run's character set. It should show and copy the characters those bytes really mean, keep the charset when writing RTF back out, and turn such text into the right characters wherever plain text is taken from the document.

Right now TCharAttributes carries a face, size, colour and style flags, but no character set. TRichDocument keeps its text as one byte string, text_, and PlainLines just splits that string on '\r' and steps past the following byte. So a byte written under a \fcharset other than 0 comes out as whatever it means in ANSI. The reader also has to learn \fcharset, \cpg and \ansicpg. The writer emits \fcharset0 for every font. So nothing carries the charset from load to display or save.

I am adding a Charset field to the attributes and making it part of TAttributeChange. Empty, ApplyTo and All must all cover it, or else formatting changes would silently drop or fail to copy it. I considered converting everything to UTF-16 at read time. But the document's storage is byte-based AnsiString, and offsets, runs and the writer all depend on that. Keeping bytes plus a per-run charset is the smaller change. Conversion then happens only at the edges. PlainLines builds a converted string run by run through CharsetToAnsi before it splits lines. That assumes "\r\n" survives the conversion, which seems likely for control bytes, but I should check that in Charsets. InsertionAttributes resets Charset to AnsiCharset. Typed text arrives as ANSI, and it must not take on a Symbol or Cyrillic charset from the character next to it.

Other places need matching work. The Qt view should decode each run for display, for the clipboard and in ViewMismatch. The RTF writer must key fonts on face plus charset, so one face in two charsets becomes two table entries. The HTML export should map \'hh bytes through the current font's charset. Tests should pin down a few things. A Greek-charset run should round-trip through RTF with its \fcharset kept. PlainLines should give the converted characters. Text typed next to a non-ANSI run should stay ANSI. Two charsets of the same face should get distinct font numbers.